Several views each carry their own private helper that turns a dialog or menu id plus a control id into the control's localized text. These helpers are the same in each place. That copying is wasteful and lets them drift apart. Control text lookup should live in one shared place that every view uses.

Right now this file's MenuText builds the string id itself with ControlTextId, passing the menu id and item as uint32_t. It loads the string with LoadResourceString and converts it with QtText. At least two other views, an editor and a result monitor, each define an anonymous-namespace ControlText(int, int) that does exactly the same thing. I'll move one ControlText into a shared uiwidgets header next to control_name.h, take out the local copies, and have MenuText forward to it. MenuText takes a uint32_t menu id while the shared helper takes int, so I cast nMenu to int. The helper then casts it back. The menu ids here are small, kMainMenu is 128, so the round trip is harmless.

Every file that used a local copy now needs the new include. Other views probably have similar helpers and still need a look. A test should check that ControlText(128, n) gives the same string the old inline expression did, and that the editor and result-monitor labels don't change.